Every dimra-mqtt bridge takes its MQTT identity (client id, status topic, last will) from the host name. Two bridges on one machine, each with its own configuration file, therefore collide on the broker. I want a `bridge_id` key in `[broker]` and a `--bridge-id` option to set that identity. Without one, the default should still differ per configuration file and stay the same across restarts. The configuration reader should refuse a section or key given twice, and any id not fit for a topic, and name the line at fault. It should also warn when the configuration or password file is readable by others than its owner.

Today the bridge derives everything that identifies it on the broker from the tidied machine host name. That covers the client id and the `dimra/bridge/<host>/status` topic, which is also the will topic; the will payload is just "offline". A second bridge on the same host, serving other boards from another file, publishes to the same status topic, and one bridge's will marks the other offline. The configuration is read through QSettings. QSettings quietly takes one of two duplicate keys, merges repeated sections and gives no line numbers, so the header's promise that a bad file is refused can't point the user anywhere.

I'll add `bridgeId` to BridgeConfig, empty meaning "use the default", and record the canonical path of the file read in `configFile`. A helper, `bridgeIdOf`, gives the identity. It is the configured id if there is one. Otherwise it is built from the host name and that canonical path, or with `-p` from the board's id. This keeps it the same when the same bridge runs again, while two files on one host get different ids. Using a random id would break retained status and discovery across restarts, so that is out. The bridge id has to pass the same character rule as board ids (letters, digits, - and _, bounded by kMaxIdLength), because it lands in a topic level. A dot, as in "lab.pc", must be refused. Replacing QSettings with my own INI reader lets me reject duplicates and carry a file-and-line place for each board. Duplicate board ids can then name both places. While I'm in this code I'll also cap the file size and the number of boards.

The password now protects the broker, so I'll add `accessWarning` to name a file readable by group or others, together with the chmod that fixes it. `accessWarnings` applies it to the config and password files but skips systemd credentials, since guarding those is systemd's job. The bridge itself must switch from the host name to `bridgeIdOf`. Tests should pin down a valid bridge id round-tripping into the description, and a bridge id with a dot being refused. They should also cover overlong ids, whether given or derived from a port path, and the warning text for each permission case.